The workspace has no single owner for the systems catalogue and the script library that sit on top of the online settings. Callers cannot reach that state through the workspace, and its saved settings are not restored when the workspace loads its settings and config.

TWorkspace builds and owns the other per-workspace states: stakes, ratings, systems, views, tables, the script runner, the draws download and the online settings. LoadSettingsAndConfig calls LoadSettings on most of them in turn. The catalogue and script-library logic needs the user port, the online settings, the config, the systems state, the script state and the settings together. Nothing in the workspace wires those into one object. I add a catalog_ member with Catalog() accessors, matching how Online() and Views() are exposed, rather than having each caller assemble those references itself.

Member order matters. catalog_ takes online_ and the other states by reference, so I declare it after online_ and construct it last in the initializer list. I also need to check that port_, config_, systems_, script_ and settings_ are declared earlier. In LoadSettingsAndConfig, catalog_.LoadSettings() runs after systems_.LoadSettings() in case it reads systems state, and before views and tables. A test should check that Catalog() refers to the workspace's own online settings and that the catalogue's settings load with the rest.